Replay scripts can hold only the arrow keys, Z, X, Q, Esc, Space, the pad directions and Close. The keys the game reads by scan code for pause, look, sound, full screen and menus cannot be scripted, so those features cannot be driven or checked in headless replays. Scripts should accept names for P, Tab, Enter, keypad Enter, M, Minus, Plus, F11, Alt, and keypad Minus and Plus.

The script parser splits each step's key list on '+' and looks each token up in the name table in KeyBit. It ORs the matching bit into step.keys and fails with "unknown key '…'" when a name is missing. All of this works in unsigned. The bit enum already runs through bit 13 and reserves bits 16 to 25 for Pad1..Pad10. That leaves only a few free bits below 32 for eleven new keys. So I am widening the enum, ScriptStep::keys, HeldKeys and the KeyDown and ReadInputWord locals to uint64_t, and putting the new keys at bits 32 to 42. Squeezing them into the gaps would make the layout fragile.

In this file, KeyBit's out-parameter, the table's bit field and the caller's local all have to become uint64_t. If the table's field or the caller's local stays unsigned, the build fails. If the out-parameter and the caller's local both stay unsigned, the high bits are silently cut off and those keys never register. The new names are P, Tab, Enter, KpEnter, M, Minus, Plus, F11, Alt, KpMinus and KpPlus. Plus maps to the Equals scan code, and Alt to left Alt. I still need to check whether '+' as the separator conflicts with the name "Plus"; it shouldn't, since the token is a word. A test should parse steps like "P+Tab" and "Alt+Enter", check that the resulting 64-bit masks are exact, confirm that KeyDown reports each scan code while held, and confirm that an unknown name still fails.